The language chooser's list loses its vertical scroll bar when it has only a few rows, such as three. The list should look as it did on Windows, where it keeps the scroll bar even when nothing needs scrolling. Other lists should keep hiding their scroll bar when it has nothing to do.

Today setupList only connects the selection-change and double-click signals of the QListWidget. It never touches the scroll bar policy, so Qt's default applies and the vertical bar hides whenever every row fits. On Windows a list box can keep a disabled scroll bar visible, and the language chooser's form relies on that. I don't want to force ScrollBarAlwaysOn for every list that has vscroll, because most lists want the bar to appear only when needed. So I'm adding a style word, keepvscroll, that only takes effect together with vscroll. It goes into the style-word list in the layout header comment, and the language form's list needs that word. I still need to check which form file declares that list.

In the test, the modal driver for DlgSprache already sets the selection on oDCComChoose. Before that, I'll get the list's widget through widgetOf and cast it to QAbstractScrollArea. The test should check that the cast works and that the policy is ScrollBarAlwaysOn. That way it catches both the missing style on the form and a missing branch in setupList.